The `shot` and `render` commands should paint the same icons that the program shows. Today `render` loads only the workspace's own system icons, so a fresh or empty home gets no tool icons and no shipped fallbacks. `shot` falls back to shipped tool icons but not to shipped system icons. Both commands should use the workspace's icons where it has them and the shipped ones where it does not. Neither command may ever write into the home folder, because they are meant for checking output without a window.

Right now `RunShot` sets `base_path` to the workspace pictures folder, or to the shipped `pic/` folder next to the executable when that folder is missing. It then loads tool icons and loads system icons from the data path, all with `PictureFiles::kLeave`. `RunRender` only calls `LoadSystemIcons`, so tool icons never load there. In neither command does a system icon the workspace lacks get a shipped picture, so an empty home renders with gaps.

I'll pull the icon loading into one shared helper so both commands can't drift apart again. After the usual loads, it walks `system_icons`. Any icon whose mode isn't already `kFillPicture` becomes a fill picture named from `kSystemIconNames`, loaded from the shipped `data/` folder. Every load keeps `kLeave`, so nothing gets written. Icons the workspace already supplies stay untouched. I'll restore `base_path` to the data path before the system icons, as `RunShot` does today.

The test runs both commands against an empty temp home, writing output to a separate folder. `shot` with `--size 800x600` must exit 0 and give a picture 800 wide. A minimal one-page design rendered with `--scale 0.5` must exit 0 and come out 400 by 300. Asking for `--page 5` of a one-page design must exit 1. `shot --out` with no value is a usage error, exit 2. Finally the home folder must still be empty. That last check pins down the promise that neither command writes to the workspace, including the new shipped-icon path.